When I click Capture, the overlay's new loupe magnifies a copy of the desktop taken while the main window is still on screen, or while the windows beneath it have not yet repainted where it stood. So the loupe shows the main window or stale pixels instead of what will actually be captured. The main window should get out of the way first, and the overlay with its loupe should appear only once the desktop underneath is settled.

Today cmdCapture_Click creates the capture form with CreateCaptureForm, and frmCapture::Load shows the overlay at once. If the form already exists, cmdCapture_Click shows it again when hidden, rearms it, then calls ShowCaptureOverlay. The main window is never hidden on this path before the overlay appears. With a magnifier that copies the desktop, that copy can include the main window. To fix this, I let Load take a show flag, and CreateCaptureForm passes it through. With false, Load skips the early desktop copy and skips Show. The form is still made, layered, made topmost and given its timer. Then cmdCapture_Click rearms the form, hides the main window with SW_HIDE, and hands over to ActivateAfterSettling. That call activates at once on a composed desktop. Otherwise it waits on a short timer so the windows beneath can repaint, then takes a fresh copy.

If creation fails I now return early rather than going on with a null form. Defaults keep other callers of Load and CreateCaptureForm showing as before. The old visibility branch goes away, since activation now handles the showing. Whether ShowCaptureOverlay still has other callers needs a look. A test should check that the main window is hidden before the overlay shows. It should also check that a failed creation leaves the main window visible.